In the teachers' pay window, after the clerk deletes a stored pay with "Διαγραφή" and the confirmation box closes, another MDI window opened earlier comes to the front. The pay window should stay in front with the focus inside it, so the clerk keeps working where they were.

When cmdDelete_Click finishes, it hides the pay panel through ShowPayPanel(false) and switches the commands to list mode with SetPayCommands(kListMode). The button the clerk pressed, cmdDelete, is hidden at that point while it still holds the focus. Qt then hands the focus along the main window's chain, and it can end up inside a different subwindow. When the main window becomes active again after the question box, that subwindow gets activated and is brought in front of the pay window. I want to set the focus explicitly before returning. The list, "tdbg", is the natural target when it is visible to the window. If it is not, the frmTeachersPay itself should take the focus so it never leaves the window.

I'm also replacing the bare 14 in cmdCompute_Click with the kChristmasBonus constant, which probably already exists. A test should open another window with a focused field, then open the pay window and delete a stored pay while a separate window holds the activation, standing in for the question box. After that it should check three things: the pay count is zero, the pay window's frame is still the active subwindow, and the focus widget lies inside that frame.